In the end-to-end test of clearing history from a refused temp folder, one conditional check is an assertion macro written as a bare one-line `if` body. It should follow the braced form used elsewhere so the test reads unambiguously and stays robust to macro expansion.

Today the test writes `if (!refused) EXPECT_TRUE(e2e::wait_until(...));` on one line. It waits for the copy of the entry to vanish only when the folder is not refused. EXPECT_TRUE is a gtest macro that probably expands to its own `if`/`else`-style construct. A bare `if` around it is the kind of thing compilers may flag as a possibly ambiguous `else`, or that style checks reject. It is also easy to misread next to the streamed `<<` messages on the neighbouring lines.

I'll put the assertion in explicit braces and leave the condition and the wait exactly as they are. Behaviour does not change: a refused folder still skips the wait, and the later `EXPECT_EQ(fs::exists(copy_of_entry), refused)` still checks the end state. No new test is needed. The test should still pass in both the refused and the accepted case.